A write to a VM's bundle checks that the bundle folder is the right one, but then does its work by path. If the folder is swapped or replaced during that work, the VM's files can land in the wrong folder. Writes should stay in the folder that was confirmed, and should be able to recheck at their end whether the folder is still at the listed place, so the user is told when it was swapped.

Today writeInOrder() wraps the caller's work so that on the worker thread it first calls ConfirmedBundleFolder::open(url, occupant). That call throws BundleFolderChanged when the recorded occupant doesn't match. The returned folder is then thrown away, and write() runs with nothing in hand but paths it resolves again. So the confirmation covers only the moment of opening. Anything the work does afterwards by path can reach a different folder if the bundle is moved or replaced in between.

I'll add writeInFolder() to the header, taking a FolderWrite that receives the ConfirmedBundleFolder. The work can then use the *at calls under its descriptor. A BundleFolderChanged thrown by the work should reload the library the same way the confirmation's own throw does. I'm keeping writeInOrder() and making it a thin wrapper that ignores the folder, rather than changing its signature, so existing callers keep working and can move over one at a time. A descriptor alone can't tell whether the folder is still where the list says. Alongside this, ConfirmedBundleFolder gains confirmStillAt(), which compares the file identity of the held folder with the path opened with O_NOFOLLOW, and throws BundleFolderChanged if that open fails or the identities differ. Tests should cover three cases: a folder swapped mid-write gets nothing, confirmStillAt throws after a rename, and a throw from the work triggers the reload.